When a login cannot be sent because the user name makes the login path too long, or the password is too long, the client still starts talking to the server first, and the end of that exchange is then treated as the login's answer. This answer belongs to no request. It can also be taken for the reply to another attempt or upload that is still waiting. A refused login should send nothing and leave any pending reply untouched. The user should see exactly one refusal message, and a background attempt should stay silent. The dialog tests should cover all of these cases.

Today `SvComms::login` builds the password digest, calls `connectToServer`, and only then hands the user and digest to `sendLogin`. `sendLogin` is where an over-long login path, or the empty digest left by an over-long password, gets refused. By that point the set-host step is already queued, and its completion ends the login as failed. The existing dialog test `silentLoginThatCannotBeSent` checks only that a background attempt stays quiet through that completion and that the user's next sign-in still shows its own messages. It says nothing about what the user sees on a manual sign-in. It also says nothing about a refusal that happens while another exchange is still waiting for its reply.

The root cause is the ordering. A refused login leaves a queued entry whose completion answers for a request that never went out. If a user sign-in or a background upload is already waiting, that stray completion can probably be read as the reply the waiting exchange expects. For the user, the refusal and then the stray failure can probably produce more than one message. I want every limit checked before anything is queued. In `login` I first build the path through `loginPath`, which returns nothing when a limit is exceeded. Only when a path exists do I connect and send. Every refusal falls through to a single "Failed to send login details", shown only when the attempt is not silent.

Another option is to keep the current order and teach the set-host completion to recognise a login that was never sent, or to cancel it. That would bind the queue's bookkeeping to a case that should never reach the queue. It would also still have to leave the awaited reply exactly as it was. Refusing up front is simpler, and it makes "a refused login leaves the awaited reply as it was" true by construction. The comment on the digest now names `loginPath` as the place that refuses.

I replace the old test with a data-driven `loginThatCannotBeSent` that has four rows: a 200-character name and a 256-character password, each tried as a user sign-in and as a background tick. Each row checks that the expected messages (one for a user sign-in, none for a background tick) appear at once, that they stay the same after a 300 ms wait, and that no request reaches the server. It also checks that the dialog stays on page 0, that the engine is not signed in, and that sign-in stays enabled. Finally, the next normal sign-in must show its own answer and produce exactly one request.

Two further cases cover refusal in the middle of other traffic. In `refusedBackgroundLoginDuringAnAttempt`, a sign-in with a wrong password is pending, either the user's or a background one. A timer tick with an over-long name then gets refused. The single answer that follows must still be reported as the first attempt's: "Error: Login failed" for the user, and nothing at all for the background attempt. In `refusedSignInDuringAnUpload`, a background upload has its POST answer delayed. The user signs out and tries an over-long name. Only the refusal message may appear. The upload's reply must still land as the upload's, so the account power shows 1,000.0000 and the rank becomes 12, after exactly two requests.

The comms-level tests and `readField`'s comment change alongside this, but they concern other limits. I still need to check that nothing else calls `sendLogin` with the old user-and-digest signature.